When a deleted file is recovered, its clusters may now belong to another live file. Today recovery does not tell this case apart. It gets reported as an unreadable source or a broken chain, and the tail of the file may be filled with the other file's data. Recovery should end such a file where the other file begins, give "overwritten" as its own failure reason, and count these files in the summary so users know why the file is incomplete.

Right now the failure reasons in SaveFail cover an unreadable source, data outside the partition, no data and folder loops. RecoverJob counts damaged files, and within them the broken-chain ones, through filesChainBroken and the chainBroken flag on WrittenFile. A deleted file whose extents run into clusters that another file now holds (extents.heldBy is not Nobody) falls into SourceUnreadable or ChainBroken. Worse, a type check could confirm a guess across the takeover. I want a distinct Overwritten reason, placed before Count so the failCounts array grows with it. I also want a filesOverwritten counter and an overwritten flag on WrittenFile, so that the unconfirmed path can handle these files the same way it handles chainBroken.

I am not folding this into chainBroken, because the user needs to know that the data exists but belongs to another file, not that it is missing. The writer has to skip CheckGuessedData when the file is held and prefer Overwritten over ChainBroken. It should still keep NoData first. The new reason probably also needs a language key. The summary line should add the written-damaged and failed overwritten counts together. A test should delete a file, reuse its clusters, and check both the reason and the counts.